In the player-selection window, when a number is typed over a place that already holds a member and saved at once (Enter or an access key), the lookup may be refused by the rules. Today the refusal then empties the place and closes the window, so the member the place had is lost. Instead, a refused number should leave that member in place. The window should stay open with focus on the number box, so the user can type another number or cancel.

Today closeEvent calls nummerNazien() before saving when neither m_blnAnnuleren nor m_blnSpelersOntbreken is set. When the rules refuse the typed number, the name box comes back empty. The close then goes ahead, so the test currently expects THUISSP1 to hold " " and the name label to be empty. My fix is to notice, before the lookup, that a non-blank number differing from m_getoondNr was typed over a shown member (TxtNaam not empty). If TxtNaam is empty after nummerNazien(), I ignore the close event and put focus back on TxtCompNr. A deliberately emptied number still has to empty the place, which is why the check requires a non-blank number. Answering Nee to the question takes the same path. I'm not changing nummerNazien() itself, because leaving the box still uses it the same way.

The test should pin the new behaviour. After overtypen("500003") is refused, the window is still visible and the focus widget is TxtCompNr. THUISSP1 still holds "500001" and the label still reads "Speler 1", both after the refusal and after clicking CmdAnnuleren. Since the place keeps 500001, the later part of the test no longer needs to re-enter 500001 by hand before overtyping 500004.